The fee owed by a flat is worked out in two places: once for the row the grid shows, and again when the totals run adds up arrears. Each place repeats the same rule: a blank area counts as zero, a non-numeric area fails, and otherwise the fee comes from the unit price, the area and the months. Because the rule is written twice, the two can drift apart, and a total may then stop matching the amounts users see row by row. There should be one rule for both, with today's results kept exactly as they are.

Today `amountOf` takes the unit price as text. It parses it with `textutil::parseNumber`, then parses the area: a blank or whitespace-only area means zero square metres, and a non-blank area that is not a number fails. It then calls `pricing::propertyFee`. `rowAt` uses it, because there the price is the text from `Prices`. `TotalsRun::price` already holds the price as a `std::optional<double>`, so it cannot call `amountOf` directly. It repeats the area check inline and calls `propertyFee` itself. That copy is the duplication I want gone.

I'll change the helper to take the price as a double and call it `amountFor`. Its only remaining job is the area rule and the fee. `rowAt` parses the price text first and calls the helper only if that succeeds. The totals run passes `*unitPrice` and treats a missing price or a failed helper call as it does now, by throwing the existing `DbError`. That error is still built from `rowAt`. The other way the code hints at is to format the optional double back into text and feed it to the old `amountOf`. I reject that: it is a pointless round trip, and it could change the value the totals use. The totals run now has to read `months` before the check rather than after it. `toInt` has no side effects, so the order doesn't matter. The cents handling below 1e13 stays as it is.

The edge cases to keep identical are these. A blank or whitespace-only area gives a zero fee. A non-numeric area makes the row's amount stay unset and makes the totals run throw. A unit price that is missing, or text that is not a number, fails in both places. A test should take one row and check that the amount `rowAt` formats with `fixed2` matches what the totals run adds for it. It should also cover a blank area, a bad area and an absent price on both paths.